The helper that loads the translation TSV source rows for the tests is longer than it needs to be: a stream object, an encoding setting and a manual read loop, all for one small file. It should read the same rows more compactly, fitting the slimmer test helpers elsewhere.

Today sourceRows opens VELMORA_TRANSLATE_TSV in text mode and wraps it in a QTextStream set to UTF-8. It reads line by line, skips blank lines and lines starting with '#', turns the literal "\r" and "\n" escapes into real characters, and splits each row on tabs. The file is small, so reading all of it at once is fine. I will decode the whole content with QString::fromUtf8 and split on '\n'. That keeps the UTF-8 handling and lets me drop the QTextStream include.

Edge cases: splitting leaves an empty last piece when the file ends with a newline, but the trimmed() check already skips it. Text mode used to turn "\r\n" line endings into '\n'. Without it, a file saved with CRLF endings would leave a '\r' on the last field of each row. I need to check that the TSV uses plain '\n' endings. The escape replacement stays the same: "\\r" first, then "\\n". Each line is taken by value, so replacing in place is fine. The tests that use these rows should give exactly the same results as before.